The shape-editing helpers that add a new torus or wall, or copy a shape onto the end of another primitive list, carry their own private rule for appending. That rule covers the 32767 limit per kind, dropping stale entries past the stored count, and bumping the count. The primitive list has the same rule. Two copies can drift apart, so an append from the editor could behave differently from one made through the list. Appending should go through the list, so the limit and count handling live in one place. A leftover sphere-compiling helper that nothing needs should go too.

Today this file has a local `Append` template. It throws `qx::Error` when the count has reached `TGLPremitives::kMaxCount`, uses `ValidCount` to clamp the count to the vector size, resizes the vector down to that index, pushes the item and writes the new count back. `AddNewShape` uses it for tori and walls. `CopyShape` uses it when `at < 0`, passing the target vector and count through member pointers. The list class itself appends boxes, spheres and floors through its own file-local `::Append`, and now exposes a member append per primitive type. So the rule exists twice, and only the list's copy is the one the rest of the code relies on.

I'll replace each call with `list.Append(std::move(...))` or `target.Append(from[index])` and delete the local template. Its `throw` was the only use of `Errors.h` here, so that include goes. The overload is picked by element type, so `CopyShape` no longer needs the count member pointer just to append. It still uses it for the `Names` checks and for overwriting at a given index. I'll keep `ValidCount`, since other helpers here still use it. I cast the result to `int`, because the member probably returns `int16_t`, like `AddBox`. I'm not adding a second generic helper in this file. That would just bring the duplication back.

Some edge cases rest on the member doing what the old template did. It must reject a full kind, with the same error text if possible. It must handle a count that is negative or smaller than the vector by trimming rather than keeping stale entries. It must return the new index. I need to check the member against each of these, and check that it has overloads for every kind `CopyShape` can reach: box, sphere, torus, floor and wall. `CompileStaleSpheres` walks valid spheres and compiles any without a display list. I'll look for callers before deleting it. My guess is none remain.

Tests should cover these cases. Adding a torus or wall returns the next index and raises the count. Copying a shape to the end of another list appends an equal element. Appending when the count is below the vector size trims first. Appending at the cap throws.